When an archive passes the check but an entry turns out damaged during extraction, extraction fails yet leaves a half-written copy in the destination folder. Extraction should refuse damaged or mismatched entries and leave the folder holding only what it held before.

Today `extract` leaves cleanup to the caller, and its header comment says so. `Checked` carries only the archive path, the formats and `m_made`, the deduplicated list of entry paths. `extract` reads headers again and refuses only on libarchive errors. After a damaged entry, libarchive may report the end of the archive early, so a shortened extraction could pass unnoticed. I'll add `m_listed` to `Checked`, filled in `check` with every entry in order, duplicates included. While extracting, I'll compare each header against the entry at the same position and refuse on any difference.

For undo, I'll record before writing which topmost paths of `m_made` do not yet exist, found with lstat returning ENOENT. Children of a fresh parent are skipped. If nothing calls `keep`, those paths are removed. This does not restore a file that an archive entry replaced, and the comment should say so. Tests should pin down that a corrupted entry leaves the folder as it was.